The list box measures its font in two places. One is the metrics step that runs before relayout, and the other is the WM_SETFONT handler. Both carry the same block of text-metric code: take a DC, select the font, read the metrics, restore and release the DC, then set the row height and column width. The two copies can drift apart, and any fix to one has to be made twice. I want a single source of truth for how the font sets row height and average character width. Behaviour must stay exactly as it is, including the owner-draw-fixed rule and the case where no DC is available.

Today metricsStep and the WM_SETFONT case in ListBoxDispatch each do the same work inline. They get a DC for the window and select inst->hfont only if one is set. They call GetTextMetrics, put back the old object if one was selected, and release the DC. Then rowHeight becomes tmHeight plus tmExternalLeading, unless the style has LBS_OWNERDRAWFIXED, and columnWidth becomes tmAveCharWidth. Besides WM_SETFONT first storing wParam in inst->hfont, the only other difference between the two paths is what follows. metricsStep goes on to relayStep. WM_SETFONT posts pending 0x609 and redraws when lParam is set. So the measurement itself is a natural unit to pull out on its own.

I'll write a small function that takes the instance and window and does only the measuring. Both callers will use it. I'm keeping the relayout out of it on purpose. WM_SETFONT does not relay directly; it defers through postPending, and folding relayStep into the helper would change when layout happens for font changes. The helper returns early when GetDC fails, just as the old "if (dc)" guard skipped everything. In that case rowHeight and columnWidth stay untouched and the callers carry on as before: metricsStep still relays, and WM_SETFONT still posts and possibly redraws. The null-font path still measures whatever font the DC has by default, because nothing is selected and so nothing needs restoring.

Nothing outside these two sites needs to change for this. The same pass of cleanup also removes unused parameters and locals in other files. A test should set a font through WM_SETFONT and check that rowHeight and columnWidth match that font's metrics. It should check that an owner-draw-fixed list keeps its row height while its column width still updates. It should also check that the metrics step gives the same numbers as the WM_SETFONT path.